Work done ahead of its turn, such as a file parsed early on a helper thread, hides its messages through one mechanism, while classes composed on helper threads keep theirs through another. Two mechanisms that overlap are harder to follow. Also, which "report once" error counts as the first depends on thread timing rather than on the run's order. I want one way to hold reports back, and "once" errors decided in the run's order.

Today a thread can be under a `DiagnosticsTrial`, which `Report`, `Count` and `PrintMsg` check first. It also drops the message and marks the trial, so `ParseUnit::Prescan` can throw its result away. A thread can instead hold a `DiagnosticsBuffer::Scope`, which keeps each report as a closure to replay later. A buffer that is never replayed already reports nothing, so a trial is just a dropped buffer that says whether it kept anything. I add a `HasKept` query, true while the buffer holds reports not yet replayed. I remove the trial, its thread_local and the `Intercept` calls, and switch `Prescan` over to a buffer and scope. The rest of the trial's users need a look. Nesting has to behave: an inner buffer catches the report, and the outer one stays empty.

`ErrorLog::OnErrorOnce` inserts its key into `m_ReportedOnce` straight away, under `m_OnceLock`. Inside a buffer, only the `OnError` it then calls is kept. So the "first" occurrence is decided on the helper thread in whatever order the threads run. If `OnErrorOnce` itself is kept, the lookup happens at replay, in class order. I move the copying helpers to file scope so that both `PrintMsg` and it can use them. The lock probably goes too, if replay runs only on the run's thread. That is worth checking. The test should pin down that a dropped buffer leaves no text, no count and no "once" mark. It should also check that a later unbuffered call is still shown the first time.